Reading a whole file works on both Windows and POSIX, but the whole read loop is written out twice, once per system. That covers the size check against the read limit, the buffer growth, the retries and clearing the buffer on failure. The two copies have already drifted: they test for a closed file differently, and only one explains why an oversized file is refused up front. I want a single whole-file read that behaves identically on every system, so that any future fix or limit change is made once.

Today each platform's readAll does the same job. It clears the output and refuses a closed file with EBADF. It takes the current size from fstat or GetFileSizeEx and returns EFBIG if that exceeds largestRead. It then sizes the buffer one byte past the size, doubling it up to largestRead + 1 and reading at the offset reached so far until a read returns nothing. The only real differences are the system calls. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset, caps each request at 1 << 30, and treats ERROR_HANDLE_EOF as the end.

I could keep one function and put #ifdef blocks inside the loop, but that interleaves two systems in the hardest part to read. Instead I'll reduce each platform to the two private primitives the loop needs. One gives the size right now. The other does a single positioned read of at most `most` bytes that reports zero at the end. readAll then moves into the shared source file, written once. EINTR retrying stays inside the POSIX read. The Windows read keeps its 1 << 30 cap and turns ERROR_HANDLE_EOF into a successful zero-byte read, so the shared loop sees one meaning for the end of the file. The closed-file test becomes isOpen(), which probably matches both of the old checks, but I should confirm that. The header gets the two declarations, and the shared file needs <algorithm> for std::min and <cerrno> for EBADF and EFBIG.

Tests should pin down several cases on both systems. An empty file reads as empty. A file whose contents change between the size query and the reads still returns what was actually read. A file larger than largestRead gives EFBIG with the output left empty. A closed file gives EBADF. A read failure partway through leaves the buffer cleared.